Command codes such as "F6" arrive from readers wrapped in control characters: a leading STX, or a trailing Tab or CR. Today those codes are not recognised as commands. The station should strip them the way it strips spaces. The coverage for command codes should check every code and which field ends up focused, driven the way a real operator and reader drive the station.

The PassosTest case CommandCodesRunTheirSteps calls ProcessaCodigoLido directly with " F6 " and "F2". It checks that atalhoAcionado becomes VK_F6 and that focus goes to edtIdade, then to edtBrinco. That only exercises space trimming, because the current trim strips nothing but ' '. A reader that ends its packet with a Tab would deliver "F6\t", and that would not match the command table. I am widening trim so control characters count as blanks too.

Rather than grow this unit test, I am moving command-code coverage into the new FluxoTest. There, CommandCodesRunTheirStepsAndFocusTheirFields drives each code through the headless driver's scan. It covers F1, F2, F4 to F9, F11 and 900000, and checks both the resulting step and the focused field, including hidden rows where focus stays on edtBrinco. LeitoresTest separately pins that STX, Tab and vertical tab around a code or after a prefix are trimmed. Keeping this narrower case would only duplicate those checks, so I am deleting it.